Big-endian 16-bit fields are packed and unpacked by hand with shifts and masks in many places: the frame checksum, count fields, handset message headers and download requests. The same byte-order logic is repeated and easy to get subtly wrong. It should be expressed once and used everywhere, with the wire format unchanged.

In the station framer's receiveByte, a frame of at least kMinFrameSize bytes is checked by subtracting the last three bytes from the running sum. The result is compared with a big-endian word built inline from f[n - 3] and f[n - 2]. The encoder writes that same checksum with its own shift and mask, and the count-field printer, test engine and outgoing-message builder each have their own variant. I am moving all of these to a shared big-endian helper in common/big_endian.h, with load16 and store16. Here I only need the include and to replace the inline expression with be::load16(f + n - 3). The header fields get a shared MessageHeader type elsewhere.

The bytes read must stay exactly the same: high byte at n - 3, low byte at n - 2. The comparison against the full 32-bit sum also has to keep behaving the same, since it previously compared against a uint32_t. That is worth checking once load16 returns a 16-bit type. A test should round-trip an encoded frame through the framer and confirm it is accepted. It should also flip one checksum byte and confirm the frame is rejected.